The report-listener test helper carries its own copy of two pieces of plumbing. One binds a loopback socket on the first free port out of a few candidates. The other reads one HTTP request up to its Content-Length and pulls out the path and body. A new desktop end-to-end test needs the same listener and request reading. Copying the code a second time would let the two drift apart and keep the hand-rolled parsing in two places. The listener should use a single shared version of both pieces. Its behaviour should not change: it still answers 204 and records each path and body.

Right now the ReportListener constructor walks kPorts itself. For each port it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK. If bind and listen(…, 16) both succeed, it starts the serve thread and returns; otherwise it closes the socket and leaves fd_ at -1. The serve loop accepts a client and reads into a buffer until "\r\n\r\n" turns up. It lowercases the headers to find content-length, reads until the body is complete, and replies 204. After that it slices out the path between the first two spaces and the body after the headers. The desktop test I am writing needs the same two steps, with a different port set and probably a deeper backlog. Those two steps are the obvious pieces to share.

I will put both into the shared test support header under tarnwick::testing. listen_on_first_free_loopback_port takes the candidate ports and returns an fd, or a negative value when none is free. It takes an optional backlog, since the page channel passes 32. read_http_request returns an optional request with a path and a body. Here the constructor passes the three kPorts entries and starts the thread only when fd_ >= 0. The destructor's early return on fd_ < 0 still covers the case where no port was free. The shared helper has to keep the old backlog of 16 as its default, or this listener quietly changes. I also need to check it keeps SO_REUSEADDR and SOCK_CLOEXEC.

In serve, the reply is still written and the client closed before anything is recorded. An empty optional stands in for the old header_end == npos case: nothing was recorded then, and nothing is recorded now. I need to confirm the helper keeps the old edge behaviour. The content-length match must stay case-insensitive. A request with no content-length means an empty body. A short read or an early EOF before the headers must yield nothing rather than a half-parsed path. The old code used substr(header_end + 4, length), which would cut off any extra bytes, so the helper should cap the body at the declared length too. One more detail: path is now a reference into the request, and it stays alive for the whole loop iteration, so the push_back and the map insert are fine.

The existing report tests already cover the listener end to end. They should keep passing unchanged, since they check that paths are recorded in order and that the bodies match. A small direct test of read_http_request would be worth adding. It should cover a mixed-case Content-Length header, a body arriving over several reads, and a connection closed before the headers end.